Every reader of a worksheet's cells, such as the used-range and displayed-text code and the cell writer, takes the sheetData text and re-scans it separately. Large sheets are therefore scanned again and again, which makes reading and writing slow. The rows and cells of a sheet should be read once and shared by all of these callers.

Today each caller asks the document for the sheetData text and runs its own SheetDataScan with callbacks. usedRange and displayedTexts do this, and TextRows both scans for array formulas and collects row offsets. I want a single parsed result that everyone shares. It holds the text, the rows in written order, the cells in written order grouped row by row, the qualified name of sheetData, whether the element is self-closed, and where its end tag starts. Each Row records its firstCell and cellCount as indices into the cell vector. That way a caller can walk one row's cells without its own callbacks. The cells' string_views point into the shared text, so the result has to own a copy of that text.

I hand it out as a shared_ptr to const so that readers and the writer can hold it safely, presumably cached on the document. Broken markup throws EngineError(Damaged), the same as the scan does. Tests should pin down that usedRange still counts a row with no cells only when row.counts is true. They should also check that the cells inside each row stay in written order.